If one thread closes a Device while another thread is blocked in `poll` waiting for a port, the waiting thread keeps sleeping out its pause, and possibly until its full deadline, before it notices the device is gone. Closing from another thread should end that wait promptly. Two threads running `Device(serial)` on the same object at once should also never leak a device handle or store one twice.

Right now `sleepUntil` sleeps in 20 ms slices with the GIL released and checks only for signals between slices. Once `poll` has computed its pause, it sleeps until the earlier of the deadline and that pause, and it only looks at the device again after it wakes. A close from another thread therefore goes unseen for as long as the pause lasts. I'll give `sleepUntil` a stop predicate and test it at each slice. `poll` passes one that reads `!open_`, so a close ends the sleep within about one slice. Making it a template keeps the call cheap and leaves no dependency on Device inside the helper. A condition variable would wake the thread faster, but it would mean touching every close path, and slice-level latency is already good enough for the signal check.

I'm also tidying the destructor so it uses `withoutGil` the same way the rest of the file does. Construction needs attention in the other file as well. The open runs without the GIL, so two threads can both be inside `__init__` on the same object. The first to finish should keep its device, and the other should drop its own. A test should close from a second thread during a long `poll` and expect it to return quickly.